The real-number fuzz check fails on values that have more fraction digits than the full-width text can hold. It expects asString() to read back as exactly the same value. But the text has at most 61 characters, and extra fraction digits are dropped, never rounded. The check should accept that narrowing and still catch actual faults: a wrong sign, a larger magnitude, a read-back flagged truncated, or any change to a value that fits in plain notation.

Today the check takes a.asString(), asserts that it is at most 61 characters, and parses it back into a ZnbReal. It then requires compare(a) == 0 and that the parsed value is not truncated. That exact-equality requirement is too strong. When the value has more fraction digits than fit, the text holds a shortened value. I could relax the check to "approximately equal", but that would hide real errors. So I state what dropping digits guarantees. The read-back value must be non-null and not truncated. Its absolute value must not exceed a's. Its sign must agree with a's, which I check as a.compare(zero) * back.compare(zero) >= 0, so a zero on either side still passes.

Exactness still has to hold in two cases, both only when the text contains no 'E'. If there is no decimal point, the text is a plain integer and must equal a. If there is a point, the room is whatever part of the 61 characters comes after it. When a.round(room) is non-null and equals a, the value already fits and must read back exactly. Scientific notation gets only the bound and sign checks, because its digit budget is unclear to me. I also keep the text in a std::string so the length check and parsing use the same bytes. A reproducer should pin down a value with a long fraction that gets shortened, plus one that fits exactly.